The lesson grid helpers wrap trivial operations like clearing the student and element records or resetting the sheet in logging guards. They also need a location string from every caller. That noise hides real failures and clutters the API. Clearing and resetting should be plain calls, with no location argument.

Today ClearRecords runs students.clear() and elements.clear() through GuardedVoid, each with its own "may cause memory leaks" message. ResetGrid wraps the UnGroup/Clear/resize/AutoSizeColumns sequence in GuardedVoid between BeginUpdate and EndUpdate. Both take a const char* location only so they can pass it to the guard. Clearing containers of owned records should not fail in a way worth catching and logging here. The guard also keeps EndUpdate running after a throw, and that only masks problems. So I'll drop the location parameter from both declarations, make the bodies plain calls, and remove the Dbguard include from the helper source.

The callers have to change with this. TLessonGrid and TLessonGrid2 pass location strings to ClearRecords and ResetGrid, and they also wrap their constructors, destructors and LoadGrid in GuardedVoid, which I'll unwrap the same way. Any other callers of these helpers probably need updating too. A test should check that ResetGrid leaves two rows, two columns, one fixed column and column 0 at 20 pixels, and that ClearRecords empties both lists.